Auto Clean has two faults. It runs while one of the program's dialogs is open. When one dialog opens another, closing the inner one switches Auto Clean back on even though the outer dialog is still up. At start-up, the welcome screen and the Auto Clean warning leave it running, so a copy made in another program while they show gets cleaned. Auto Clean should stay paused until the last open dialog closes.

Today the editor view owns the text cleaner, the clipboard monitor and the Auto Clean setting. The tests reach them as view->cleaner, view->clipboard_monitor() and view->set_auto_clean(). Dialogs suspend cleaning by writing 0 or 1 into the shared flag context.g_auto_clean_allowed. A flag like that cannot nest. The inner dialog writes 1 when it ends and unpauses everything. The start-up dialogs probably never touch it at all.

I'll replace the flag with a scoped Auto_clean_paused guard that counts open pauses, plus context.auto_clean_paused() to query it. Cleaning then stays off until the count returns to zero. I'm also moving the cleaner, the clipboard monitor and the Auto Clean setting out of the view into a Cleaning_service. That service exists at start-up, independent of the editor view, so the start-up dialogs can pause the same clipboard monitor. The view takes it as a constructor argument.

This test file has to follow the move. The misspelling "teh" gets seeded through services->text_cleaner(), and the copy-flag checks read services->clipboard_monitor(). The settings-saving test resets both the view and the services, since Auto Clean's saved value now belongs to the service. Its name should say so. Other tests, the editor bench and the tray tests need the same update. New tests should pin down three things: nested pauses hold until the outer one ends, both start-up dialogs see cleaning paused, and the pause is lifted once they close.